The SecureFolder tests carry their own private code for reading a folder's access list and for opening a folder to everyone. Now that the installer downloads into a protected folder with a fresh subfolder per run, other tests will probably need the same checks: that ordinary users cannot change a folder, and a way to set up a folder someone opened in advance. Copying that Windows security code into each test file would let the copies drift apart. These helpers should live in one shared place that any test can use. The SecureFolder tests should keep checking exactly what they check today.

Today the SecureFolder test file holds all of this in its anonymous namespace. It has a LocalFree deleter and a kChangeRights mask (write data, append, delete child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL). RightsOfOrdinaryUsers reads the DACL with GetNamedSecurityInfoW and walks the access-allowed ACEs. It ORs in the change rights granted to Users, Authenticated Users or Everyone. OpenToEveryone applies the SDDL "D:(A;OICI;FA;;;WD)" with SetNamedSecurityInfoW. Because of these helpers the file needs aclapi.h, sddl.h and memory.

The problem is where the code lives, not what it does. The install location and download tests now work with a protected download folder and a fresh run folder. Asking the same "can ordinary users change this?" question there would mean a second copy. So I am moving both helpers into a shared test support header, reached here as ../support/FolderSecurity.h in the TestSupport namespace. The reader becomes ChangeRightsOfOrdinaryUsers, which says more plainly that it returns change rights and not all rights. I pull it in with a using declaration so the existing assertions read almost the same.

OpenToEveryone needs more than a move. Right now it is a void function full of ASSERT_* macros, and the caller has to check HasFatalFailure afterwards. That pattern only works inside a gtest void helper and is easy to forget in a new caller. For a shared helper I want it to return a bool, so any test can write ASSERT_TRUE(TestSupport::OpenToEveryone(...)). The old helper also asserted "the fixture must start open" by reading the rights back. That is really a precondition of this one test, so I state it as an ASSERT_NE on ChangeRightsOfOrdinaryUsers right after opening the folder. The shared helper then has one job, and the failure message stays where the reader expects it.

I need to carry over some edge cases exactly. If GetNamedSecurityInfoW fails or the DACL is null, the reader returns GENERIC_ALL, so an unreadable or unprotected folder counts as open and never passes by accident. A null DACL really does grant everyone everything, so that is the right answer. Only ACCESS_ALLOWED_ACE_TYPE entries count and deny entries are ignored. That is deliberately pessimistic, because it can only make a folder look more open than it is. I need to check that the support version keeps all three behaviours, or this file's expectations of 0u would change meaning.

The rest of this file gets smaller. The deleter, the mask and the two functions go, along with the aclapi.h, sddl.h and memory includes. winioctl.h stays because MakeJunction still builds reparse points here. The support header is included first. The support code itself has to be built with the test targets, and it will probably need advapi32 linked wherever that is not already the case. That still needs a look in the build files.

For tests, the three checks here must still mean what they meant. A missing folder is created with no change rights for ordinary users. A folder made in advance and opened to everyone starts with nonzero rights and ends with zero after Open, described as "taken over". Each fresh run subfolder has zero rights. The precondition assertion matters most: if OpenToEveryone ever stopped working, the takeover test would pass without proving anything. With the precondition, it fails loudly instead.